The pseudo-terminal test harness always connects the tool's standard output and error to the terminal. Some tests need to run the tool on a terminal while its output or error goes to a file instead. Example: checking that the key prompt appears only where it can be seen.

Today the PtyRun constructor opens a pseudo-terminal and forks. In the child it dups the terminal onto standard input, output and error, and then execs the tool. There is no way to send output or error anywhere else, so a test cannot show the tool a terminal for input while it writes its output to a file. I want the tool to have a real controlling terminal and real keyboard input in those cases. So I keep the terminal setup as it is and add a second step afterwards: once the three dup2 calls are done, I optionally reopen standard output and/or error onto a file. The choice comes from a small struct with two paths, where an empty path means "leave it on the terminal". It defaults to empty, so existing callers are unaffected.

In the child I open each file write-only, create it if missing, truncate it, and use mode 0600. If open or dup2 fails, I call _exit(126) rather than exec with the streams in the wrong place. Then I close the extra descriptor. Tests should pin down three things: output redirected to a file lands in that file, error stays on the terminal unless its own path is set, and terminal input still works.